Saving settings today only drops unchecked sources whose text contains a line break. Any other control character, such as a tab or an escape sequence, or a very long pasted text can still break the save, and with it every other setting. Such a source should simply be left out of the saved list and come back checked on the next load, with a short note on stderr saying why. The rest of the settings and the numbering of the kept entries must stay intact.

Right now `SaveSettings` walks `sources.DisabledValues()` and skips a text only if it contains '\n' or '\r'. Everything else goes into the Disabled section as is. A tab, an ESC byte, or a text of a million characters still reaches `ini.Apply`. The file layer probably refuses such values, so the whole save fails and the user loses unrelated settings. Even if it were accepted, a huge or control-laden value is not something the INI line should carry.

I want one predicate, `UnstorableReason`, that returns an empty string when a value can be kept and a short human reason when it cannot. It rejects a length above `MaxValueLength` (strictly above, so a value of exactly that length is kept) and any code unit below 0x20 or equal to 0x7f. That covers CR, LF and tab in one rule, instead of adding ad-hoc `contains` checks. When a value is skipped, I report it through `ReportToStderr`. The name in the report is cut to 200 characters before it goes through `SafeFiles::PrintableName`, so the message itself stays short and printable. Skipped entries don't consume an index, since keys come from `disabled.Entries.size()`, so the numbering stays dense. This needs the new includes for Outcome and SafeFiles, and the constant and function declared in the settings header.

The round-trip test should mix storable and unstorable texts. Those are padded, quoted and exactly-max-length values versus the multi-line, CR-only, tab, escape, max+1 and a 1,100,000-character text. It should assert that the save succeeds, printing `ErrorString` if not, and that the keys are "0" to "3". It should also check that after reload only the dropped ones come back checked, and that the injected "[Settings]" line doesn't turn Refresh on.